The engine times its waits (a bot's next market check, the minute between balance reads, the spacing between market discoveries, the stop-loss watch and retry delays) on the wall clock, and it has to keep patching stored times each pass so that a clock set back or forward does not stretch or cut them short. Waits should run on a clock that never jumps. Exchange-facing times such as market close times and trading hours should stay on wall time. A pass should also be drivable from a chosen moment so tests can check this.

Today trading_tick reads now_seconds() once and hands that one double to every phase. Because the same value serves both as the time of day and as the base for delays, snapshot_bots runs hold_wait_end over each bot's next_check with its stored check_delay. In the same way, refresh_balance calls hold_wait_start on last_balance_time, evaluate_bots does it on last_discovery_time, and the stop-loss collector runs hold_watch over watched_from, stop_seen and stop_next. Each of these quietly rewrites stored times when the clock moves. The fixes are spread across files, and a new wait only gets the protection if someone remembers to add one.

I would rather have the pass read both clocks once, into a Moment that carries wall and steady, and let each use pick its clock. Delays compare against now.steady. Anything sent to or compared with the exchange, such as close_ts, max_close_ts, in_trading_hours, due positions and booked settlements, uses now.wall. With that in place the hold_wait calls, put_off_check's check_delay and hold_watch can all go. Functions that only time waits, like refresh_balance, fetch_results and fetch_stop_quotes, take a SteadyTime rather than the whole Moment. Stop-loss state that has to be saved still keeps its wall stop_seen, and it gets steady companions for the in-process timing. How those are set on a new or reloaded position probably needs a look.

trading_tick keeps its no-argument form and gains one that takes a Moment. A test can then run passes with the wall time moved back while steady time moves on. It should pin down that a bot put off for 3 seconds is checked again after 3 steady seconds, and that the balance refreshes only after more than 60 steady seconds, whatever the wall clock does.